The PGN book test that checks Latin-1 detection, null-move variation notes and a failed export also checks that a binary file is refused and counts the imported games. Those extra checks sit outside what the test is about. The test should cover only its three concerns and be named to match, so a failure clearly points to one of them.

Today the test does four things in a row. It imports a Latin-1 header and expects isLatin1. It imports a blob that starts with "SQLite format 3" and expects isNotText, zero imported games, and exactly one game ID left in the workbook. That last count quietly depends on the Latin-1 import having stored its game. Next it imports a game whose variations contain null moves, expects intImported to be 1, and checks the single noted line. Finally it exports to an unwritable stream. The binary refusal and the import counts are unrelated to the note and the export, and the workbook count ties the test to the order of the steps before it.

I will drop the binary import and its three expectations. I will keep the null-move import only as a plain call that triggers the note. I will rename the test to Latin1IsToldNullMoveVariationsNotedAndAFailedExportSaysSo. The note text still fixes what matters: game 1 with its Event header, 2 variations left out, the first at 1... --. Because it names game 1, it still shows the game was kept. I still need to check whether binary-file refusal is covered by another test, and add one there if it is not.